When a conversion is stopped and the user chooses Run Again, the new run treats the stopped run's partial file as someone else's file. Instead of replacing it, it writes to a numbered name beside it. Running a task again should replace the part that task's own stopped run left. A different file that has since taken that name must still be left alone.

Today SetUpTaskOutput sets ReplaceExistingOutputs only from record.Overwrite. A rerun therefore finds its own stopped part at the output name and numbers around it, leaving the leftover in the folder. The fix needs the task to remember which file its last run left there. Comparing names is not enough, because the user may delete that file and put another in its place, and that file must be numbered around as before. So at start I record the identity of the file the run created, if the first output's Target reports Created(). When the run terminates, I keep a stamp of what sits at OutputOptions.FileName, but only if its identity matches the one recorded. LeftEarlier then compares the current stamp against that kept stamp, so a file that was swapped or touched since the stop no longer counts.

The component uses LeftEarlier only for ocCreate. It turns on replacement and StoppedRunReplaces, so a new stop also replaces the part. Starting a run clears both the recorded identity and the kept stamp. A test should run the task, stop it, Run Again and stop again. It should check that the task's own part is replaced and no numbered file appears. It should also check that a foreign copy put at the name survives unchanged while the rerun takes the name with `_1`.